On the settings screen, the QQ and microblog switches do nothing. Turning one on or off only redraws the list. Each switch reflects whether certain keys happen to exist in the stored preferences ("SinaWeiboAuthData" for the microblog, "access_token" for QQ), so it snaps back to its old position. Turning a switch on should start a sign-in to that service, and turning it off should sign out. The switch should then show the real outcome once the sign-in or sign-out finishes, so users can link or unlink their sharing accounts from settings.

Today SettingsScreen::reload builds the microblog switch from prefs.contains("SinaWeiboAuthData") and the QQ switch from prefs.contains("access_token"). Both microblogSwitched and qqSwitched ignore their argument and just call reload(). So flipping a switch rebuilds it from the same preference keys, and it returns to where it was. Nothing ever signs in or out. The screen has no owner of the sharing sign-ins at all.

The project is gaining a ShareServices object that owns the QQ and microblog sign-ins. The article screen will hold its own instance for sharing. I give SettingsScreen its own instance too, created in the constructor after list_ and parented to the screen, and expose it through a shareServices() accessor for tests. The switches read sharing_->microblogOn() and sharing_->qqOn() instead of raw preference keys, so there is one source of truth about being signed in. The handlers forward the new state with setMicroblogOn(on) and setQqOn(on). They no longer reload straight away, because a sign-in is probably asynchronous: it likely goes through a browser page that stops at its redirect address. Instead I assign sharing_->changed to call reload(), so the switches redraw when a sign-in or sign-out comes to an end. That covers a cancelled sign-in too, which should leave the switch off. It matters that sharing_ exists before the first reload() in the constructor, and the initialiser order follows the member order in the header. The header needs a forward declaration of ShareServices and the new member.

Tests should pin down three things. Flipping a switch on asks the service to sign in. Flipping it off signs out. And after the service reports a change, the switch shows the service's actual state rather than the position the user tapped.